Two end-of-level screens are hard to use. On the level-complete page, the result lines are white text on the panel art, and they are hard to read over bright scenery such as ice or a painted face, or over the lens drops. The coin a player earns also appears in the header counter a second after its line says so. On the stage-complete page, the title art sits at fixed spots and can cover the four replaying panes. I want readable result lines, a coin that appears with its line, and a stage title that sits on screen, clear of the panes and large enough to read.

Today kelvo_levelCompleteDraw works out its own layout inline. It computes the scale s, the unit u and the wide flag, then steps y down from the title to the panel. At t > 2.5 it draws the boilerplate panel and prints the first line in a 35-unit band and the rest in 25-unit bands, all inside the panel margin. Nothing sits between the text and the scene except the panel texture, so over bright backgrounds the white-on-black-outline text washes out. Separately, the header switches to message 34 at KELVO_LEVEL_COMPLETE_TOKENS_AT, which is 3.5, while the panel and its token line fade in at 2.5. The coin therefore lands in the counter a second after the text announces it.

For legibility I want a soft dark plate behind the lines, sized to the text and not to the whole panel. That means I need the line bands before drawing. It also suits a test to be able to ask where the lines and plate are without drawing. So I pull the layout (s, u, centre x, wide, titleTop, panelTop) into one helper that both the draw code and a new exported kelvoLevelCompleteLineBoxes use. This keeps the two from drifting apart. I also avoid recomputing y inline in the draw path, since a second copy of the arithmetic is exactly what would diverge.

The box function reproduces the old band positions and steps exactly, including the extra 5 after the first line. It measures each line at its band height and clamps each width to the inner panel width. A long line is shrunk by fontPrintInBox anyway, so the plate should never grow past the panel. The plate is the widest line plus padding, running from the first band's top to the last band's bottom. It is drawn feathered, in the panel's navy at alpha 0.85, scaled by the fade. A few edge cases need care. If there is no font, widths stay zero and the plate collapses to its padding. The draw path still requires a font anyway. The function indexes boxes[0] even for zero lines, but kelvoLevelCompleteLines probably always returns at least the title line, so I'll confirm that.

For timing, I move the panel time into KELVO_LEVEL_COMPLETE_PANEL_AT at 2.5 and make TOKENS_AT equal to it, so the coin shows as its line appears. The header prompt must keep its old 3.5 start. Leaving the tick code on TOKENS_AT would silently move it, so it switches to a new PROMPT_AT.

On the stage-complete page, the English title was pinned from 120u to 230u, centred. The non-English emblem sat at 0.85W by 0.7H. Neither knows where kelvoGetStageWindowRect puts the panes. The fix is a kelvoStageCompleteTitleRect that takes the band above the window, from headerCurrent down, unless the band below is clearly larger (above < 0.75 × below). It centres the art on the window's horizontal centre and scales it to 92% of the band's height and of the screen width, never above natural size. Without a window, it falls back to the old centred spot at 120u. An alternative is to shrink the panes instead, but they are sized to fit the stage and other tests hold them there, so the title should yield.

The tests should pin down that, after zooming out to the stage, the title rect lies inside the visible area with breathing room. It should also not overlap the stage window, and be taller than a quarter of the band above the window. That last check stops a degenerate tiny title from passing. The line boxes are now exposed, so a check that each band sits inside the panel and the plate covers every line is worth adding too.